When the time correction is zero, or only whole days, the geotag run still passes ExifTool a date shift of 00:00:00. This changes nothing in the photos but costs ExifTool time on every file. Such a no-op shift should not be passed at all.

GeotagArguments builds the ExifTool command line. Today it always appends "-alldates" with a sign and the correction time, with its slashes turned into colons. The days of the correction go into -geosync, not into the photos' own times. So a correction of whole days only, or no correction at all, still produces "-alldates+=00:00:00". That makes ExifTool rewrite every date tag for nothing.

I'll guard the shift on the seconds the time part alone amounts to. I call CorrectionSeconds with zero days and the correction time, and I treat a failed parse as zero. Reusing that parser is better than comparing strings, because "0:00", "00/00/00" and similar forms all count as zero. The sign does not matter when the value is zero. The tests need updating: the no-correction rows, including the relative "-photos" target, lose the shift. A new row with two days should keep "-geosync=172800" and have no -alldates.